RoomConfig.txt cannot say whether a hosted room should go through the room directory's relay. Hosts need a relay= setting with the values auto, off or always, and auto as the default. An unknown word should be reported and ignored, so a typo does not silently change how a room is reached.

Today applyReachLine in the room config reader understands upnp=, address= and directory=. HostReachSettings carries upnp, address and directory. Relaying is being added on the internet side: an announcement can name a relay jid, and there are permit and grant messages. So the host needs a way to choose the mode. I'm adding a three-valued mode (Auto, Off, Always) to HostReachSettings instead of a bool, because a bool cannot say "relay only when the router's line says this network only". The default is Auto. The word is lowercased, so Always and ALWAYS work. A value too long for the small buffer stays empty and falls through to the skip report.

The test should pin several things. The default must be Auto. A known value must take effect. An unknown word must print exactly "RoomConfig.txt: relay=sometimes is neither auto, off nor always; skipped" and keep the earlier value, Always in the test. relay=off must give Off. The header comment and the applyReachLine comment also need updating to mention relay=.